The settings window, where actions are edited and OSC addresses are learned, is tied to the whole plug-in runtime. It reaches into the main window to lend and return its socket, to show it, and to show the analyzer. It also implements an editor interface only so that other code can call its caption, learn and rebuild functions. Because of this the window is hard to build in a test and is coupled to the main window's internals. The window should depend only on the few things it actually uses, with no change to what the user sees.

Today frmSettings holds a PlugInRuntime reference. Through it the window takes the state, asks the runtime for the main window and its Winsock1 after calling lendSocket, shows the main window, and shows the analyzer. A file-local helper, giveSocketBack, looks up the loaded main window and calls socketReturned on it. The class also derives from ActionsEditor, so learnCaption, LearnButton_Click and rebuildActionTable are overrides. The coupling comes from the window knowing how the main window lends and takes back its socket, and from the runtime's full surface being reachable.

I'll give the window a narrow EditorContext that it borrows, since the plug-in keeps the context alive as long as the window. It exposes state(), messageBoxes(), lendMainSocket(), returnMainSocket(), showMainWindow() and showAnalyzer(). I considered keeping ActionsEditor, but the project code that needs rebuildActionTable can use an adapter in the plug-in that calls the settings window directly. So the three functions become ordinary public members, and the header drops its ActionsEditor include and PlugInRuntime declaration.

Ordering has to survive the move. In learnStartFailed, the message box runs a nested event loop that may unload the window. So I copy the context reference into a local and guard the caption and timer with a QPointer, and returnMainSocket stays the last call. The server's restart inside it may show a box of its own. stopLearning likewise returns the socket last. The rebuild in startLearning still runs before learnedMessages is erased. Whether returnMainSocket does nothing when the main window was unloaded meanwhile, as giveSocketBack did, needs checking in the context's implementation.

Tests should build the window on a fake context. They should check that a failed bind shows a box, restores "Lernen" and returns the socket exactly once. They should also check that stop returns the socket, and that Command1 and startAnalyzer reach the context.